The plot window's popup-menu command ids are upper-case macro-style enumerators, unlike the naming used for the rest of the plot code. Anything that binds to these commands, such as the main frame's handlers for Show legend and Format and the plot window tests, has to follow whatever they are called. I want them renamed to match the project's style, with their numeric values and behaviour unchanged. Separately, the plot window test for removed names reads the reference count of a solution after its last reference is dropped. That memory may already be freed, so the test should check that the solution is gone without touching it.

The plot window header declares an anonymous enum of popup-menu ids: ID_PLOT_SHOW_LEGEND at 6011, ID_PLOT_ADD_SOLUTION at 6013, ID_PLOT_REMOVE_SOLUTION at 6014 and ID_PLOT_FORMAT at 6015. PlotWindow's event table routes add and remove to OnAddSolution and OnRemoveSolution. CreatePopupMenu appends all four items and enables legend and remove when there are data sets, and add when CanAddData allows it. Format is always enabled. Legend and Format are not handled in the window, so they travel up to the main frame as ordinary command events. The only problem with these ids is their shape: shouting, macro-like names in a header that otherwise reads like the rest of the plot code.

I am renaming them to PlotMenuShowLegend, PlotMenuAddSolution, PlotMenuRemoveSolution and PlotMenuFormat and keeping the explicit values. The gap at 6012 stays, and the frame, or anything else that matches on the raw numbers, keeps working. I could wrap them in an enum class for scoping. However, wxWidgets takes these as plain ints in Append, Enable, EVT_MENU and Bind, so that would force casts at every call site for no real gain. A plain enum with a distinctive prefix gives the same protection against name clashes.

Every user of the old names has to move with the rename: the event table, CreatePopupMenu, and the plot window tests. The tests exercise the popup menu's enabled states and help strings, the frame's Bind calls for legend and format, and the add and remove dialogs. The main frame's own handlers for legend and format probably refer to these ids too, so I need to grep the whole project for ID_PLOT_ and fix each hit. The compiler will catch any I miss, since the old names will no longer exist.

While I'm in the test file, RemovedNamesHideAndComeBackInTheirColours has a real fault. After the last plot holding s1 drops it, the test does EXPECT_EQ(s1->refCount, 0). If dropping the last reference deletes the solution, which the test's own second check implies it should, that read touches freed memory. It passes only by luck. The second check is also weak: it accepts the list being empty or its first element not being s1, so it would miss s1 sitting further down the list.

The better assertion asks the solution list directly whether s1 is still in it, with app().solutions.Find(s1) compared against nullptr. That only compares the pointer value against list entries and never dereferences s1. It covers every position in the list, not just the head. I still need to confirm that Find on this list type returns a null node when the item is absent, as I expect.

For the tests, the popup-menu test should keep pinning four items, the three enable states across the empty, addable and non-addable cases, Format always enabled, and the add help string. It should also keep checking that legend and format still reach the frame: two Bind handlers and a counter of 2. The add/remove test keeps its dialog flow with the caption "Data selection", choosing the experiment and then solution 2, cancelling, and removing the first entry. Nothing there should change in behaviour, so a clean run with identical expectations is what confirms the rename is purely cosmetic.